When a ZIP is extracted, restored files get their modification time from the local header, which libarchive reads. A damaged byte there gives a wrong timestamp with no warning. The central directory's copy should win, as it already does for names and CRCs, so restored times match the originals.

Today ZipDirectory::read walks the central directory and stores, per normalized name, only the CRC and the name as stored. It skips the extra field entirely, even though its length sits in the header at offset 30. libarchive takes the entry's time from the local header, so the directory's copy never gets a say. I will parse the extra field, whose bytes follow the name, as 4-byte id/size records and look for the extended timestamp field 0x5455. I take the 32-bit time only when the size is at least 5 and flag bit 0 says the modification time is present. I read it as signed qint32 and return it as an optional, stored in the Record next to the CRC. If a record runs past the end of the extra data, I stop. Entries without the field return nullopt, so nothing changes for them.

The extractor then has to override the entry's mtime with archive_entry_set_mtime before extractEntry, but only when a record and a time exist. The header comment also needs updating to mention times. The test should flip a byte inside the local header's 0x5455 time and check that the restored file's lastModified still equals the original's.